When the masked field has focus and the user leaves the window and comes back, by mouse or keyboard, the field should select every cell. That already happens for Tab, programmatic focus and a click. Today this return path is not covered. The press that brings the window back must also not leave the caret in a blank cell, where it would refuse every key.

The focusFromElsewhere test already checks three ways into a filled field ("123"): kTab, kProgram and kMouse. Each expects every cell selected. Two empty-field rows expect the caret instead. Missing is the case where the window itself is reactivated. Qt then delivers focus with Qt::ActiveWindowFocusReason, and the activating mouse press usually follows. The field's focus-in handling probably keys off the focus reason, so that reason may be ignored. The later press may also drop the selection and put the caret where the pointer landed. I still need to check how the widget handles both steps, and adjust it if either one loses the selection.

I am modelling activation as the sequence it really is, not as a plain click. I add kActivation to FocusWay, then add a data row with "123" expecting full selection. In that case I call setFocus(Qt::ActiveWindowFocusReason), then click at width minus four, half height. Like the kMouse case, that spot is right of every blank cell, so a misplaced caret there would refuse every key. The empty-field rows stay as they are.